Today a series' significant bins come only from a fixed per-bin probability threshold P. Over a wide band, that lets many bins through by chance alone. For the models other than as-specified (changes, levels, auto), users want the option of choosing bins by a false discovery rate Q instead, and want the run's outputs and backtest to honour that choice.

The run settings struct holds a `threshold`, and `analyse_series` passes it directly to `coherence::significant_bins` along with the probabilities and `first_bin`. The backtest's `coherence_at_origin` does the same with its own threshold. There is no way to ask for a false discovery rate, so a long band gives roughly bins × (1 − P) spurious picks. I am adding an optional `fdr_level` next to `threshold` and a `selection()` accessor that bundles both into a `coherence::BinSelection`. That way every caller moves to `coherence::select_bins` with a single value and cannot drift from the others. Adding a second function beside `significant_bins` would make each caller branch on its own.

`backtest_settings` has to copy `fdr_level` across, or the backtest would rank models on bins other than the ones the fit uses. `rules::model_options` rejects Q with as-specified and Q outside (0, 1), so the settings can assume a valid level whenever one is present. When no level is given, `select_bins` should behave exactly as the threshold did before. Tests should pin that down, along with the FDR selection reaching both `analyse_series` and the backtest, and `fdr_level` appearing in the JSON output.